The preview test only checks that a plain composed message looks like the page it came from. It never checks a message composed with the "prepare for webmail" option. That option is meant to pull everything a webmail client would drop into the message as its own parts: data: pictures, pictures named in CSS (in style attributes, in style blocks, in linked sheets in other folders and in sheets those import). The test should prove that such a message, drawn only from its own parts, still looks like the original page at each preview width and makes no blocked requests.

Right now the test composes one page, the newsletter example, through a `Composed` helper that sets only the HTML path and the output path on the `CMimeComposer` job. It renders the page from disk with a plain profile and the message through `CMessagePreview`'s profile, at desktop and phone widths. It compares pixels, allowing at most one in a thousand to differ, and at the end expects `BlockedRequests()` to be zero. None of this exercises `m_bPrepareForWebmail`. So nothing shows that a webmail-prepared message keeps its pictures and styles once it can only draw on its own parts.

I want the same comparison to run against a page built to stress that path. I'll give `Composed` a defaulted `webmail` flag that it copies into `m_job.m_bPrepareForWebmail`, so existing callers stay unchanged. Then I'll build a small page in the temp dir. It has a green PNG named from a `<style>` block with `repeat-x`, a blue one named by `css/main.css` relative to itself, and a red one in `css/deep/` named both by `more.css` (which `main.css` pulls in with `@import`) and by an inline `style` attribute using a path from the page. It also has a magenta `<img>` as a base64 data: URL. Each picture is a distinct solid colour, produced by a small `Png` helper that saves a 24×24 QImage into a QByteArray. A picture that is dropped or resolved against the wrong base therefore shows up plainly as differing pixels. The `body` margin is fixed so layout doesn't vary.

I considered writing a separate test for the webmail page. But the comparison loop, tolerance and blocked-request check are exactly what I need, so I'd rather turn the body into a loop over cases of page and webmail flag. The catch is that the preview object holds one message, and the blocked-request count belongs to that preview. So `CMessagePreview` and the `SetMessage` call move inside the per-case loop, and the `BlockedRequests()` expectation moves in with them, checked once per case after both widths. The plain profile can stay shared across cases.

Both cases compose into the same temp dir's `message.eml`. Since each case composes and loads its message before the next overwrites the file, that should be fine. Still, `SetMessage` probably reads the content rather than the file, and I should confirm that. `WebmailPage` writes into the same `TempDir` before the loop, so the page's files sit alongside the output without colliding. `dir.Write` returns the written path, which I use as the page path, and it has to create the `css/deep` subfolders. That needs a look.

The renders compare the message to the original page opened via `file:`, where the browser resolves the relative URLs and the import naturally. Any part the composer fails to embed, or a `url()` left pointing at a relative path, would either be blocked or go missing. The test catches that through both the pixel count and `BlockedRequests()`. The element sizes are 48×24, 24×24 and a full-width strip 24 high, against the one-in-a-thousand budget on a full page render. A single missing picture should easily exceed the budget at both widths.

Adding `SCOPED_TRACE(c.page)` ahead of the width trace keeps failures attributable to a case. The composer-side work that actually rewrites CSS and data URLs into parts lives elsewhere. This test is what pins down that it behaves across nested folders, imports, inline styles and style blocks.